Several benchmark programs each carry their own private copy of a console reporter that records per-run CPU times, plus their own Min/Median helpers. The copies have drifted apart in key format, accessor shape and null handling. I want one shared version that all the benchmarks use, so the ratio summaries printed at the end behave the same everywhere and fixes land in one place.

In this file, TRatioReporter wraps ConsoleReporter. It forwards ReportRuns, then stores GetAdjustedCPUTime for every run that has no error and is an RT_Iteration, keyed by run_name.function_name. Its Cpu(name) returns a null pointer when a benchmark never ran. Min and Median sit next to it. A second benchmark has its own copy that keys by function_name plus "/" plus args and exposes the whole map. A third exposes a public cpu map and computes min_element inline. So there are three near-identical reporters with three different interfaces.

I'll move the reporter and helpers into a shared bench header under a benchreport namespace and pull them in here with using-declarations. That way the call sites in main keep their current names. The shared reporter has to serve every caller. It needs the pointer-returning Cpu(name) used here and in the SQLite bench, plus an All() map for the size-sweep bench. The key format is the tricky part. That bench looks up "BM_Corvid_Walk/" plus a size, while this file looks up names like "Corvid/Read/Buckets". The shared key therefore probably needs function_name plus "/args" only when args is non-empty, and I need to confirm that in the header. A check should pin down that each summary still finds its pairs, that absent benchmarks are skipped, and that Median handles even-sized inputs.